The device link class has grown into one large object. It handles the serial line, but also the one-exchange-at-a-time rule, long exchanges and their busy messages, stop and abort requests, recovery of the far end (open frames, naming the connected unit), tracking of the addressed axis, and background queries. All of this sits on a single public surface, which makes each concern hard to follow and hard to test alone. I want these responsibilities split into separate, clearly owned parts of the link. Behaviour, messages and the busy signal must stay exactly as they are now.

Today `Link` exposes everything directly. Callers use `tryBegin`, `tryBeginWithoutUnit`, `tryBeginLong`, `refuseWhenBusy`, `isBusy`, `requestAbort` and `requestStop` for exchange control. They use `ReportNotConnected` when the unit is missing, `nameConnectedUnit` and `closeOpenFrame` for recovery, `frameMayBeOpen` and `addressedAxis` for far-end state, and `queryInBackground` for the idle query. The abort flag `m_abort` is a `Link` member. It is read inside `Delay`, `waitFor`, `readSettled` and `readUntilMark`. The busy flag is flipped together with `emit busyChanged` in several places, for example the `LongExchange` constructor.

These are separate concerns that happen to share one object. I plan to move the exchange bookkeeping into its own component, and likewise recovery, far-end tracking and the background query. `Link` then hands out references to them through accessors. A cheaper option is to keep forwarding methods on `Link` so no caller changes. That would leave the public surface as wide as it is now, which is the actual problem. So I will update the callers, and the tests are the main ones.

The exchange component keeps a reference back to the link. It emits `busyChanged` through the link, so existing connections to `Link::busyChanged` keep working unchanged. A single `setBusy` will emit only when the value actually changes. The link's wait and read loops ask the component whether an abort was requested instead of reading a flag of their own. `ReportNotConnected` splits in two. The link keeps the part that clears `UnitConnected` and refreshes the connection status. The message box moves to the exchange side, because that is where refusals are reported. `refuseWhenBusy` still lets a background query give way first by opening and closing a settling exchange, and it returns the abort state if the window began to close in the meantime. `Link::Exchange` has to remain usable as a scoped guard constructed from the link, since tests build it that way. The background outcome enum keeps its `Link::BackgroundOutcome` spelling.

While doing this I also want to fold the listing read into `ReadReply` with a byte limit, rather than keep a near-duplicate function. `readUntilMark` should echo what it received, the same way other reads do. All callers of the old listing read and of the old one-argument `ReadReply` still need a look, to confirm each passes the limit it meant.

Edge cases need care. An aborted exchange must still return from `Delay` without advancing the clock. A long exchange's holder may open its own nested exchanges, but it may not open one while already inside one. Inside a long exchange, the background query must report `LineBusy`. Stopping motion must not end the long exchange. After every writer, the frame must be closed and the addressed axis must be back at "0".

The existing tests are what should pin this down, moved onto the new accessors with their expectations untouched. A second exchange is refused with exactly `BusyMessage`. Reporting not-connected clears the flag, leaves the port open and shows one box. Busy transitions arrive as exactly true then false. The long-work text appears in the refusal message. The unit scan stops at the requested axis and leaves the far end addressed at axis 9. The find-units form shows the chosen axis 3 as the addressed axis.